When a description's reading stops early, at a record outside the route, that is already reported as its own error. Today its objects still also draw "lies past the end of the line" warnings, so one fault is reported more than once. Those follow-on warnings should be dropped, and only the real error should be reported.

Today `pastEnd` and `slowdownEnd` in `PlausibilityCheck` warn with `kPastLineEnd` whenever a position, or a slowdown's start plus its positive length, exceeds `lineLength_`. They do not check whether the reading of that record's file ran to its end. If it stopped at a record outside the route, that stop is already its own diagnostic. The past-end warnings that follow for the same file's objects only repeat the fault. In the test for missing-end-header at column 1, one of the three expected warnings is likely that echo.

I want a small helper, `readThrough`, that asks `trace_.ending(r.file)` whether an ending was recorded. Both past-end checks should return early when it has none. I keep the gate inside these two functions and not around the whole plausibility pass, so other plausibility rules still run on a cut-short file. Whether they need the same gate is still worth a look. The expected count in that test falls from 3 to 2. Other cases stay at 1, which pins down that the original error still appears exactly once.